The unattended station, telvar-station, can receive, log and serve blocks, but it lacks two things the command-line decoder is gaining. It cannot share good blocks with a SIDS telemetry warehouse. It cannot follow an orbit, either to correct for Doppler from two-line elements or to listen only while the satellite is actually above the horizon. Operators running a station around the clock want both from the same config file, with the usual keys, and want clear refusals when the settings contradict each other. A station that cannot open its sharing outbox should not pretend to run.

Today the station's main file reads settings through TakeOption, which offers each argument in turn to the receive, rig and station option groups. Anything none of them claim is reported as an unknown key. ReadSettings then runs the three groups' Check methods and refuses on the first problem. PrintConfig concatenates the three ConfigText outputs. main calls station.Start() and enters the event loop unconditionally. The usage text mentions only rig and station keys.

The header now puts a CSharingOptions and a COrbitOptions into StationSettings. So the main file has to route keys to them, check them, print them and describe them in kUsage. In TakeOption I add orbit after station. Sharing also owns keys that only make sense in telvar-decode, probably things like start-time or sids-wait. CSharingOptions::IsDecodeOnly lets me skip handing those to sharing, so they fall through to "unknown key" instead of being silently accepted. That is cleaner than teaching the sharing class which program it is in.

Checking order matters. Sharing's Check needs the callsign and log directory, because the spool defaults into the log dir and reports carry the callsign. Orbit's Check needs the station's place, and sharing already parses latitude, longitude and altitude, so I pass s->sharing.Place() rather than parse the place twice. I add two cross-group refusals beyond the per-group checks. A rig that is given but does not follow the orbit (rig-rate set) conflicts with a TLE, since the radio must track the Doppler shift. The message says exactly that. Schedule only makes sense with a live source: a recording has no passes to wait for, so I refuse schedule when receive is not live. Both exit through Refuse like the other setting faults, so they keep exit status 2.

Start now returns bool. It is false only when sharing cannot open its outbox, and CStation logs the reason itself. main returns 1 in that case instead of running a station that silently drops shares. The usage text says the exit status is 0 after a stop and 2 for settings that cannot be used. I leave that line as it is and note that 1 is the startup failure. Latitude, longitude and altitude serve both sharing and orbit, so the usage lists them under both headings. The sids-url key repeats for each further warehouse.

For PrintConfig I append sharing and orbit ConfigText. The existing loop already comments out keys without a value, so no other change is needed there.

Tests should pin several behaviours. Decode-only sharing keys are rejected as unknown in the station. The rig-rate plus tle combination is refused with status 2. Schedule with a file source is refused. The printed config includes the new keys. A station whose spool directory cannot be created exits 1 rather than running. With a current TLE and a place that sees the satellite, the station should receive immediately under schedule, and with a place that does not see it, it should wait. The test helpers that build a fresh ISS element set and search for such a place suit this.